The rules for saving pictures are tied to the drum recorder: which image format, JPEG quality and extension follow from the drum format setting, how a saved picture is found again whatever the case of its name, and the short date used in archive names. Other display windows that save pictures should follow the same rules from one shared place.

Today the drum header declares `DrumFormat` and `drum_format`, which map the setting as follows: 0 is BMP, 1 is GIF, 2 to 4 are JPEG at quality 40, 75 and 90, and any other value is BMP. It also declares `find_ignoring_case`, which tries the exact name first and then scans the folder for a regular file whose name matches ignoring ASCII case. The source file keeps private helpers for the case comparison and for `short_date`, which turns "YYYY/MM/DD" into "YYMMDD" and returns shorter text as it is. None of this is really about drums. A second copy for another picture saver would drift, so I am moving all of it into a separate display picture-files unit and including that unit's header here.

The drum recorder keeps its file names exactly. `current_image` and `archive_image` use `picture_format` and its `save_extension` in place of the old type and field. `short_date` probably now comes from the new unit as well, so it has to be exported there. Any other callers of `find_ignoring_case` still need a look and may need the new include. Tests should pin down the format mapping, including the fallback to BMP for out-of-range values. They should check that the exact name wins before the case-insensitive scan, and that drum current and archive paths are the same as before.